Two test fixtures, RawServer and RecordingRelay, each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a kernel-chosen port. On failure they throw but never close the socket they opened. I want one shared helper in the test support library that both fixtures use, and that releases the descriptor when setup fails.

RawServer's constructor creates a SOCK_CLOEXEC stream socket and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 8 and reads back the assigned port through getsockname. If any of those steps fails, it throws "cannot listen on 127.0.0.1". RecordingRelay does the same thing, except that it builds the address through a loopback(0) helper. In both fixtures, when bind, listen or getsockname fails after socket succeeded, the descriptor leaks, because the constructor throws and the destructor never runs.

I'll move the logic into the test support library as one function that returns the fd and writes the port through a pointer. It closes the fd before throwing when the fd is valid. Each fixture then assigns listener_ and port_ from a single call. The support source needs the arpa/inet, netinet/in and sys/socket headers, and the header needs a declaration. RecordingRelay may no longer need loopback; that still needs a look. A test should check that the returned port is non-zero and that a client can connect to it.